Several source files, including the rule-set loader, have lines that run past the width the project's formatter now enforces, and some short one-line functions no longer match its layout. Formatting checks and later diffs get noisy as a result. The code should be brought in line with the current formatting rules across the tree, with no change in behaviour.

In this file a few lines are too long for the formatter's column limit. `is_address` is a one-line function that is now too wide. The warning in `RuleSet::load_str`, raised when `text.size() > max_bytes`, passes its `log::emit` arguments on lines that overflow. The ternary that computes `text_room` from `room`, `text.size()` and `core::kMaxNameBytes` sits on a single long line. The same thing happens elsewhere: in the hashing code, the config-model test, the bounded file reader, the daemon's startup records and the rule-set fuzzer. One case goes the other way. `IpAddr::to_string` now fits on one line, so the formatter joins it.

I'll let the formatter rewrap everything rather than fix lines by hand. That keeps the layout consistent with what it will produce next time, and it covers the other files in the same pass instead of leaving stragglers. The edits only change whitespace and line breaks. Expressions, argument order, log messages and comments stay exactly as they are. So the early return on an oversized list, the `reserve` sizing and the `source_id` interning all behave as before. No new test is needed. The existing unit tests and the fuzz target should pass unchanged, and a format check, if the build has one, is what would guard this from now on.